The join list in the main window currently draws near-black rows with light text. It should instead show silver rows with dark text, set inside the skin's dark well. The header stays graphite and the selection stays the display's cyan. Hover, inactive selection, grid lines and scroll bars should suit the lighter rows. The test covering the list's look should then assert the silver rows, not the dark ones.

Right now the JoinListView style sheet paints the tree's background #0b0c0e with #d5dae1 text. Hover, inactive selection, grid colour and scroll bars are all tuned for that dark surface. The MainWindow test JoinListViewIsDarkLikeTheSkin checks that Base lightness is under 40, Text lightness is over 180, and the grabbed viewport's empty rows are dark. I'm moving the rows to #c0c0c0 with #15171a text. The hover, the inactive selection, kGridColor and the scroll bars move to lighter shades that fit silver. The cyan selection and graphite header stay as they are.

The style sheet alone probably doesn't change the widget's palette, so the test's palette check would still read the old Base. To make palette and drawing agree, the constructor also sets Base and AlternateBase to 192,192,192 in code. The test then pins those down exactly. Base must equal QColor(192,192,192). Text lightness must be under 60. The Highlight check stays as is. An empty row pixel must be exactly silver. The header check stays dark, under 80. I'm also renaming the test and adding a comment above it to match the new look.